The Levenberg-Marquardt fitting stages spend too long in flat valleys. On the polished stages, the held-parameter re-solve and a second wide solve crawl slowly when the polish could cross the valley faster. First-slot stages run up to the full default iteration budget even when they will not converge. Fits should finish faster without landing at worse minima.

Today the polished stages (the kAllBut count) use PolishedLmOptions, which caps the solver at kLmPolishedIterations and keeps unconverged results, and then polish with kLmPolishTol of 1e-3. The first-slot stages run plain LmOptions, so a stage that will not converge burns the default 500 iterations and then keeps its start values anyway. I will cap those first stages at 100 through a separate FirstLmOptions. For the polished stages I will set second_radius to 0. They start from a fitted point, so a second solve from the start reaches the same valley. I will also limit the solve with parameters held on their bounds to kLmPolishedHeldIterations, which is 20.

A held round that stops unconverged currently throws away its point. I will let it keep that point when keep_unconverged is set, the termination is NO_CONVERGENCE, and its cost is lower. With the solver stopped early, I will tighten kLmPolishTol to 1e-4 so the polish does more of the work. Tests should check that a lower unconverged held result is kept and that a higher one falls back to the converged point. They should also check that first stages stop at 100 iterations, and that final R2 does not get worse.